With a screen reader such as Orca running, the game repeats much of what the screen reader already says. List entries, focus texts, dialogs and menu items are read twice, often in two different voices that talk over each other. Players who use a screen reader want the game to speak only what the screen reader cannot know, such as purchases, menu answers and the race, in the voice they already hear. They also want a key that repeats the last thing said. For checking speech while the game runs, setting OZN_SPEECH_LOG to a file path should record every spoken text and where it went.

Today VoiceDispatcher::reading takes a text and a SpeakMode and routes it by rec_.voicemode. Mode 1 tries the Open JTalk engine and falls back to the second engine. Mode 2 tries pctkvoice, then sapivoice. Mode 3 tries sapivoice and then puts the text on the clipboard. On first use it tries engine 1, then builds the second engine through createSecond_, and remembers the result. Nothing tells it where a text comes from, so it cannot hold back texts a screen reader already voices. It also keeps no record of what was said, so there is nothing to repeat and nothing to inspect.

The Speaker interface is gaining a Topic argument: Entry, Screen or Info. When a screen reader is flagged on the dispatcher, I drop interrupt-mode texts unless they are Info. Wait-mode texts are the race's own narration and must be heard whole, so they still go through. I rely on a screen-reader flag on the dispatcher; its setter belongs in the header, and Form1's applySpeechMode probably drives it. On first use with a screen reader, I try engine 3 first, which is Speech Dispatcher, the engine Orca usually uses, so both share one voice and queue rather than overlap.

I fold speak1 and the separate engine checks into one speak(slot, text, wait). It picks engine1_, pctkvoice or sapivoice, returns false if that engine is absent, and writes the log line whenever that engine exists, before it speaks. That puts logging in one place instead of three. If speechd was already tried and failed, falling back into fromThird would try it again and could log it twice. A thirdTried flag passed through fromSecond and fromThird skips that second attempt. The clipboard fallback gets its own log route so the transcript shows texts that went nowhere audible.

SpeechLog is created only when OZN_SPEECH_LOG is set and non-empty and the file opens for append; otherwise the dispatcher gets a null log and skips it. Each line holds milliseconds since start, the route, and the text. CR, LF and CRLF each become a literal backslash-n, so one text stays one line. I flush after every write because the transcript is meant to be read while the game runs. I guard the write with a mutex, since speech may probably come from more than one thread.

For repeat, I store the last text whenever it is wait-mode or not a Screen topic, so dialog and menu announcements do not replace it. repeat() copies last_ before calling reading, because reading assigns last_ and would otherwise read from the string it is overwriting. It speaks as Info so it is heard even with a screen reader. Alongside this I add voiceName for announcing the chosen engine, plus dialogSpeech and menuItemSpeech. dialogSpeech builds the announcement for message and input boxes. It skips the title when it is "ozn" or a bare number, and joins parts with CRLF. menuItemSpeech removes a "(&x)" access marker, drops lone ampersands, keeps a doubled one as a single "&", and appends the shortcut.

The window test should swap its recording speaker for a real VoiceDispatcher over a fake engine. That way the tests cover the filtering itself. With the screen-reader flag set, Entry and Screen interrupt texts must stay silent while Info and wait-mode texts still speak. First use must pick engine 3 when it works and fall through correctly when it does not, without a second speechd attempt. Repeat must replay the last Entry or Info text and never a Screen text. I also want unit checks for the log's escaping and format, dialogSpeech's title rules, and menuItemSpeech's ampersand handling.